Perturbing a background model with a random field can push P- or S-wave velocities to values a wave simulation cannot use: very slow S velocities that force tiny grid steps, or very fast P velocities that break the time-step limit. Today the random command has no way to keep the perturbed velocities within limits, so users must post-process the model by hand. I want the command to accept a minimum and maximum for Vp and for Vs in m/s, named --vp-min, --vp-max, --vs-min and --vs-max. Values beyond a limit should be set to it, and the report should say how many cells were affected. While there, the --type help should list gaussian.

Right now the random subcommand builds a PerturbationSettings from the options: zones, background, factors and noise. It checks that the three factors are finite and not negative, then samples xi and calls CountPerturbed. That function only tallies cells whose factor (1 + f xi) is 0 or less. PerturbationReport prints those counts. Nothing limits the resulting velocities. The only protection is the non-positive refusal, which catches cells at zero or below but does nothing about values that are merely too slow or too fast for a solver.

The shared settings header now provides a VelocityBounds type, a bounds field in PerturbationSettings, four extra counters in PerturbedCounts and CountBoundedVelocities. So on this side I need to parse the options, check them, pass them into the settings and fill the new counters. I'll put a VelocityBounds in RandomOptions and bind the four CLI options straight to its fields. Its defaults are minimum 0 and maximum infinity, which mean "no bound", so an option that is not given changes nothing. I'd rather not add sentinel flags or optional wrappers for this. Any() reports whether any limit is active.

Perturbed() must return true once any bound is set. Clamping only makes sense on the path that writes a perturbed model, and the periodic dialog-cube synthesis would silently ignore the bounds. So I'll OR bounds.Any() into its condition, just as factorsGiven and xiNetcdf already are.

Validation goes in a small helper, BoundsRefusal, that returns a message or an empty string. RunPerturbed passes that message to job.Usage, next to the factor check. The edge cases need care. A minimum must be finite and not below 0, and 0 is allowed because it is the default. A maximum may be infinite, since that is the default too, but it must not be NaN and must be above 0. The minimum must lie strictly below the maximum. I write the order test as !(min < max) so a NaN can never slip through it. I check Vp and Vs separately so the message names the offending pair. Only after the check passes do I copy the bounds into settings.bounds.

For counting, I change counts from const to mutable. CountBoundedVelocities then adds to it over the whole grid (planes 0 to grid.nz), using the placement, the background model and xi. It has to run before PerturbationReport so the report can show the clamped cells. The clamping itself happens wherever the model values are produced from settings. I still need to look there to confirm that it honours settings.bounds and agrees with these counts, and whether the report prints the new counters. The --type help text also changes, to list the types by number 0 to 5, including gaussian. The MPI parser's ToType already takes 5, and I should check that TypeNames here contains "gaussian" so the IsMember check accepts it.

Tests should cover several things. A run with no bounds should be byte-identical to before. Setting any single bound should force the perturbed path even on a 128-cube. Usage errors should come from a negative or NaN minimum, an infinite minimum, a zero maximum, and min equal to max. A run with a tight Vs minimum should report a non-zero vsBelow and produce no cell below that value. A cell exactly at a bound should probably not be counted, and that choice should be pinned down.